The error handling in the torrent client is misleading to read. The comments say the engine has paused the torrent and that alert handling only keeps counters, yet a failed write stops downloading without any torrent error. Make the comments and the error-retry counter's naming match the behaviour.

Today handleAlerts is described as logging error alerts and remembering the latest counters. The class also keeps m_savePath and the latest file error, with a note that a failed write makes the engine stop downloading without an error in the torrent's status, so the handleAlerts comment should also say it remembers that file error. In timerSync the retry comment claims the engine paused the torrent. That only fits the status.errc case. When the error comes from a file write, the torrent is not in error; only its downloading has stopped. I am rewording that comment to cover both cases.

The tick counter sits with the other error state, which uses the m_ prefix, so I am renaming errorTicks to m_errorTicks. Every use has to follow: the reset in openTorrent, the increment and reset against errorRetryTicks, and the reset after a clean status in timerSync. I will also search the rest of the project for any remaining errorTicks. Behaviour stays the same, so a test only needs to confirm that retries still happen once per errorRetryTicks ticks and that the counter resets after a clean status and on openTorrent.